The signal-interruption tests only prove that signals were sent, not that the thread doing the sleep or wait actually took them. A test could pass while no interruption ever reached the code under test. The tests should count signals the target thread really receives, and should target the calling thread by default.

Right now `PeriodicSignal` takes a target thread, which every caller fills with `pthread_self()`. The tests assert on `sent()`, the number of signals the helper fired. In `SleepLastsItsTimeUnderPeriodicSignals` the check `EXPECT_GT(signal.sent(), 0)` says nothing about whether `sleep_us` was interrupted. The othread wait test uses `sent()` deltas the same way. A signal that is sent but blocked, or that lands after the call has returned, still counts. So the tests can pass without exercising the EINTR path they exist to check.

I plan to drop the thread argument and have the helper signal the thread that built it. The callers always pass their own thread anyway. I will also expose `received()`, counted inside the handler, so the assertions measure deliveries to that thread. Every construction site and every `sent()` use needs updating, including the `signals` comment in the othread test. The tests should still check that the sleep lasts at least `usec` but less than `usec + 500000`, and that `received()` is above zero, or grows per wait, during the call.